Much of the main window is still unfinished. It never reads the saved host lists from the fixed configuration file ("Quorix测试工具.txt" in the user's configuration folder), so the tables always start with the built-in rows. The GPU count and usage labels never change. The About, game-page, export, import and LAN test buttons and menu items do nothing. The window should start with the saved lists in place of the defaults and show live GPU readings. Those commands should open their windows. Tests must be able to point the window at their own file and drive its dialogs without a person.

Today `OnInitDialog` builds the menu bar, sets up the three tables, fills them with default rows and connects the controls. It creates the resolver lock and then, if `startWorkers` is set, starts three workers: DNS, ping and game. Where the configuration load belongs there is only a comment. The GPU worker is mentioned but never created. `OnAbout`, `OnPubgPage`, `OnLolStatusPage`, `OnExportConfig`, `OnImportConfig`, `OnLanServer` and `OnLanClient` are empty bodies. The header still declares them, and now describes them as opening modal windows. I'll move their bodies out of this file so that it stays focused on setup and the workers.

For the configuration, the path comes from `options_.configFilePath`, falling back to the fixed location when that is empty. I compute it once in the constructor's initialiser list and keep it in `configFilePath_`, because the tray save needs the same path later. That initialiser reads `options_` after it has been moved into place. This only works if `options_` is declared before `configFilePath_` in the class, so I need to check the member order in the header. The load goes after `FillRows` and the resolver lock, and before `StartWorkers`. That way the file's rows replace the defaults before any worker starts reading the tables. Tests pass their own path so they never touch the user's folder. What `ReadConfig` returns for a missing file still needs a look. A missing file should probably leave the default rows alone.

The modal runners in the options are function slots that tests may fill. In the constructor I complete them, putting the real dialog runner into each empty slot. After that, the handlers can call them without checking for null. This is simpler than checking for an empty function at every call site.

For the GPU labels, the worker writes into two `TextFieldStore`s, `gpuCount_` and `gpuUsage_`. Their change listeners fire on the worker's thread, but the labels belong to the GUI thread. So `ShowOnLabel` copies the text into a QString and posts the `setText` to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued hop is cheap because updates arrive only every few seconds. Both stores start as "0" and keep that text until a reading succeeds. The GPU worker starts fourth, after the three probe workers, and gets the new `gpu` options. In the destructor I clear both listeners after `StopAndJoin`, as is already done for `dnsServer_`. A late update then cannot reach a dialog that is being destroyed. A queued call that is still pending is dropped along with `this` as its context object, because Qt discards queued calls whose context object has been destroyed.

Two smaller changes follow from headers moving. Default rows now come from the probe side, with one function per kind: `DefaultDnsRows`, `DefaultPingRows` and `DefaultGameRows`. The gateway is still looked up only for the ping table, through `FindGatewayAddress`. The icon header becomes `app_images`, which also serves the picture controls. I'll also correct the system-menu comment. A program cannot add items to the window manager's system menu, so About opens only from its button.

Tests should start the window with `startWorkers` off and a temporary config path. They should check that rows from the file replace the defaults, and that a missing file leaves the defaults in place. They should also check that storing text in `GpuCountField` and `GpuUsageField` shows up on labels 1010 and 1009 once events are processed. Both labels should read "0" before any reading arrives.